When the TIFF directory reader copies directories out of a file, entries that all point at the same value each copy that value again. The copy can then grow far beyond the file, up to the fixed cap. A 61 kB file of 5000 entries naming one kilobyte gives a 5 MB copy. The copy should stay in proportion to the file and still keep every value the parser would keep.

Today `read_tiff_directories` fills a `Copier` whose only bound on the copy is the fixed `TIFF_DIRECTORY_BYTES` cap. Every entry that names a value copies that value's bytes, even when thousands of entries share one offset. Memory therefore grows with the entry count times the value size, not with the file. Deduplicating shared ranges is one option, but it would need range bookkeeping across the copier. A simpler fix works because the parser itself keeps at most eight times the file plus 64 KiB of value bytes, so a copy beyond that is wasted. I set `c.budget` to the lesser of the fixed cap and twelve times the file plus 64 KiB. The extra four times the file pays for the entries, since a directory is copied at most once per depth. The file size is clamped to `UINT64_MAX / 16` before multiplying so the product cannot overflow.

The `Copier` probably needs a `budget` field, and the copy routine needs to stop at it rather than at the fixed cap; both still need checking. The test should build one directory of many entries sharing a value. It should check that the copy is no larger than twelve times the file plus 64 KiB. It should also check that parsing the copy keeps at least as many entries as parsing the whole file, since both stop at their budgets.